At the end of an installation the machine restarts without first writing back buffered data. A boot partition still mounted under "/flash" also keeps "/flash" busy, so its unmount can fail. Freshly written files, including the licence marker, can therefore be lost. Both the normal end and the abort should leave the disks consistent before restarting. Separately, the fork-and-wait logic is copied into the init wrapper, the package-script runner, the installer child and the command runner, each with its own descriptor and EINTR handling. It should behave the same everywhere and live in one place.

Today RunInstaller first calls RunInitWrapper. When argv[0] contains "init", the wrapper forks. The parent loops on waitpid through EINTR and returns the raw status, or -1. The child, or the only process if fork fails, carries on with the installation in the same function. EndRun writes the marker at "/flash/SHOW_LICENSE" and then unmounts "/floppy" and "/flash". It finishes by calling RebootMachine(kRestartCommand) directly. SIGINT gets OnInterrupt through the local SetSignal helper.

EndRun has two faults. It never unmounts "/flash/boot", although the abort path in the interrupt code already does. A boot partition left mounted keeps "/flash" busy, so that unmount fails silently. It also restarts without a sync, and the restart does not write back buffered data. I am adding SyncAndReboot next to the abort code, which syncs the file systems and then reboots. EndRun and the abort both use it, so neither path can skip the sync. EndRun also unmounts "/flash/boot" before "/floppy" and "/flash", in the same order the abort uses.

The wrapper is one of four hand-rolled fork/wait routines. The package-script runner has its own WaitForChild and SIGCHLD catching. The installer child has ForkWithPipedInput, and the command runner has one that calls CarryOutPendingInterrupt. They now go through the shared child-process module: StartChild with a ChildPlan, and WaitForChild. I could keep the wrapper as a small local fork helper, but then the EINTR handling and the flushing before fork would drift apart again. Instead, RunInstaller picks one of two routes. If argv[0] is missing or lacks "init", it calls the new local Install directly. Otherwise it starts a child running Install and waits for it. closeInherited is false because the old wrapper closed nothing, and the console descriptors must survive. If StartChild returns a negative value, the current process installs itself, as the old code did for a failed fork.

The interrupt setup changes with it. OnInterrupt and CarryOutPendingInterrupt become NoteInterrupt plus an action registered by InstallInterruptHandler. So InstallSignalHandlers calls that instead of SetSignal for SIGINT, and the include of the old startup state header goes. kRestartCommand now lives privately with SyncAndReboot. I still need to check where installationFinished and processConsole are declared now, so that this file keeps seeing them. I also need to confirm that the shared WaitForChild returns the same status value the wrapper returned.

Edge cases: argc of 0 used to fall back to an empty program name and now takes the argc check, with the same outcome. The waiting init parent has no handlers installed, because InstallSignalHandlers runs only inside Install. Whether the shared wait then does anything with a pending interrupt deserves a look. Install returns through EndRun, so a child whose reboot falls through still returns 0 and ends. The parent then returns that child's status.

A test should check four things. A program name without "init" runs the installer in-process. An "init" name forks and the parent returns the child's wait result. A failed child start makes the parent install. Finally, EndRun unmounts "/flash/boot" before "/flash", and both EndRun and the abort sync before requesting the restart.